The direct reader of a message text takes the document element itself as the message, so a SOAP 1.1 or 1.2 envelope is not unwrapped. It should read the message in the Body, refuse faults and mandatory headers, and agree exactly with the tree-based reader.

The header comment on the direct reader says it reads the document element into a new T, just as XMLDocument and T::parse together would. That matched the tree path while the tree path also parsed the document root. Now the tree path goes through messageNode, which picks the one element in an envelope's Body, raises SoapFault for a Fault and refuses a mandatory header. So the direct reader has to agree with that too, or the differential fuzz targets would report mismatches. The event reader cannot decide by streaming alone, because a fault after the message must still win. So when the root is named Envelope it captures the whole subtree and hands it to messageNode.

In this header I include kvsoa/Soap.hpp, where SoapFault and messageNode come from. I also rewrite the comment so the contract names the envelope, the fault, the mandatory header, and the three-part equivalence. Tests should cover a message inside an envelope, a fault after the message, a mandatory header, two messages, an empty Body, and an Envelope in a foreign namespace.